Input has its own hook table for focus navigation and the menu check, separate from the window-procedure hooks. When the menu hook is absent, the cursor file treats the menu as always allowed, unlike the window procedure's rule of allowing it only while running. There should be one hook table and one consistent menu rule.

Today the cursor code's menu_allowed reads g_input_hooks.menu_allowed. It returns true when that hook is unset, so the idle cursor may hide in any state. The input module keeps a separate InputHooks struct just for focus_navigate and menu_allowed. WndProcHooks already holds a menu_allowed hook, and its comment says the menu is allowed in STATE_RUNNING, so two tables describe the same feature. I will fold focus_navigate into WndProcHooks and drop InputHooks and g_input_hooks. In the cursor file, menu_allowed then calls g_wndproc_hooks.menu_allowed when it is set, comparing the result against 0. Otherwise it falls back to g_state.load() == STATE_RUNNING rather than to an unconditional yes.

input_event_set must call g_wndproc_hooks.focus_navigate instead, and its header comment should point there. The tests need to set g_state to STATE_RUNNING in SetUp and reset g_wndproc_hooks in SetUp and TearDown. The running state keeps the cursor idle test valid for the case with no hook. The tests should check that a locked menu hook keeps the cursor from hiding. They should also check that only codes other than INPUT_ANY and INPUT_CTRL reach focus_navigate.